When a Lua script ends the program with os.exit, the voice threads are never joined. A recording in progress is not cancelled, playback is not stopped, and the voice queue's worker is left running while the process tears down. Only the launch's normal end path cleans these up. Voice services should also shut down cleanly on exit(), so the process does not end with live threads or half-written state.

Today the recorder, player and voice queue singletons are created lazily in sharedManager() or shared() and are only destroyed by voice::shutdown(), which runs when the launch ends normally. If a script calls os.exit, exit() runs static destructors and atexit handlers, but nothing reaches these objects. Their threads stay unjoined during teardown. I want a single atexit hook, registered once through std::call_once. Each singleton's creation path registers it, so it exists as soon as any voice service does and whichever is created first wins. In RecorderManager::sharedManager that means calling voice::joinAtExit() just before the new instance. The hook destroys the recorder, which cancels a recording, then the player. It destroys the VoiceQueue only if it exists and is idle. Queued work may wait on the main thread, and that thread is the one exiting, so joining a busy queue could hang forever. I leave the queue in that case.

I am not using a static destructor or a guard object, because destruction order against other statics is unclear. atexit registration order is easier to reason about. The same call goes into PlayerManager and VoiceQueue, and a declaration goes into VoiceServices.h. I am also reflowing a few long lines while I'm in these files. A test should check that exit() with an active recording, and with playback running, returns instead of hanging. It should also check that a queue with pending work is left alone.